When the device line sends bytes faster than the window can decode them, they pile up without limit. This happens in the reader handoff, and in the window's own backlog while a companion send waits. Memory should stay bounded, with the oldest bytes dropped, and the operator should be told of the loss by a visible notice that does not flicker during a flood.

Today bytesArrived takes the reader handoff's batch and appends it to state_.received. It then calls consumeBytes. That backlog only grows while a companion send is in flight, but nothing caps it, so a flood during a send grows it without end. The handoff's waiting_ buffer has the same problem on the reader side. I'll cap both at SerialPort::kMaxWaiting and discard the oldest bytes, keeping the newest, because they matter most for the current state. I'll count what each cap discards. The handoff's count comes from takeDropped, and I add the window's own trimmed excess to it. Both totals go out through one bytesDropped event.

For the notice, I show dropNotice and restart tmrDropNotice by disabling and then re-enabling it. That way the notice stays up while losses keep coming and hides ten seconds after the last one. The test should pin down several things. The backlog is exactly kMaxWaiting during a flood. A command byte that falls among the dropped bytes has no effect. The reported counts are 100 and then 7. The notice is still visible at 9999 ms and gone at 10000 ms. No event fires when nothing was dropped.